When no editor can show a file — the last log, a file picked with Open File, or the help text opened in a command window — the notice that explains why and where the file is goes only to the log and whoever is listening on that thread. The user usually never sees it. That notice should reach the user in a message box, shown from the user-interface thread, so they know where the file is. Other notices should still go where they go today.

Today OpenLogInEditor builds a command with EditorOpenCommand under the log's fileLock and then calls RunShellCommand, ignoring the result. Open File and the command-window thread also call RunShellCommand directly. A failure surfaces only as a notice on the current thread, so a file that no editor can show fails quietly. The help text from the command-window thread fails especially quietly, because that work runs off the user-interface thread.

I'll add one wrapper that runs the command. When the caller asks, it catches this thread's notices with plat::SetThreadNoticeTap. I'm not adding a separate error channel to the shell layer, because the reason and the path already sit in the last notice. If the exit code is nonzero and notices were collected, the last one becomes *unshown. The others go on to the previous hook, and I restore that hook before forwarding them.

Edge cases:
- With a null pointer the wrapper behaves exactly like RunShellCommand.
- A nonzero code with no notices leaves *unshown empty.
- The header should promise that the captured notice is still logged, which probably depends on logging happening before the tap; I need to check that.

OpenLogInEditor and the header both get an optional pointer. The command-window thread has to post its result to the dialog, not open a box itself.

A test should cover:
- Only the last notice is taken, and only on failure.
- Earlier notices still reach the outer hook.
- The hook is restored afterwards.